The ascendant input checks currently return ready-made screen material: the message text, the message box icon, which box gets the keyboard focus, and even a check number. The place check hands back a message plus a raw index into the form's city/state/country boxes. This ties the validation code to the message box header and makes tests compare strings instead of outcomes. The checks should only say which problem they found, and the form should decide what to show and where to put the focus. Users should see exactly the same messages, icons, and focus moves as today.

Today `ValidateAscendantInput` walks seven required entries: name, then longitude degrees, minutes and seconds, then latitude degrees, minutes and seconds. For the first blank one it builds a `Problem` holding a running check number, the Latin-1 message, `Icon::Critical`, and a `Field` value. The two date failures set the field to `Field::None` and the icon to Information. The February case even picks check 8 or 9 depending on `IsLeapYearByFours`. In the form, `cmdCalculate_Click` shows `problem->message` with `problem->icon`, and `boxOf` maps the `Field` back to a `QLineEdit`. `CheckPlace` returns a message and an int 0..2 that `cmdBrowser_Click` uses to index a local array of boxes. So the input layer includes the message box header and knows the wording the screen shows. It also knows, indirectly, the layout of the form's boxes.

I want the input layer to report only what is wrong. I'll turn `Problem` into a plain enum in check order: `NoName` through `NoLatitudeSeconds`, then `ImpossibleFebruaryDay` and `ThirtyFirstOfShortMonth`. `PlaceProblem` becomes `NoCity`/`NoState`/`NoCountry`. The validator then becomes a table of text and enum pairs and returns the first blank one. The `check` number goes away. I'll look for any remaining reader of it before dropping it, since the leap-year split between 8 and 9 would be lost. Once `MessageBox` is no longer used in that header, its include can go too.

On the form side I'll replace `boxOf` with a `ShowProblem` that maps each enum value to its text, icon and focus target in one switch, then shows the message and sets the focus only when a target exists. I could have kept `Field` and looked it up separately from the message. But then the text/focus pairing would live in two places, and one switch keeps each problem's presentation together. The two date messages really differ: one has "Month!" and the other "Month !". That looks like a typo someone might "fix", so I'll leave a comment saying the blank is intentional. For the place check, three cases don't justify a helper. Two booleans choose the text and the box inline, and all three keep the Information icon.

Edge cases: the fallthrough after the switch needs a return to satisfy the compiler. I'll give it an empty text with `Icon::None` and no focus, which should never be reached. The date cases must not move focus, as before. `CheckPlace` still tests untrimmed emptiness, so a box holding only blanks still passes. That behaviour stays as it is, and the header comment keeps saying so.

The rising-sign screen has the same pattern, with `RisingSignEntries::CheckEntries` returning text, icon and `focusName`. It should get the same treatment so the two screens agree. Its messages move into `ValidateInput`, and the only-alphabet message becomes a file-local constant there. Any other callers of `AscendantInput::Problem` members or `PlaceProblem::box` will break to compile and need a look.

Tests should stop comparing strings and instead pin the enum each input produces. An empty name must win over a bad February date. A blank name with 30 February gives `ImpossibleFebruaryDay`, and 31 November gives `ThirtyFirstOfShortMonth`. A good entry gives nothing. For the ascendant validator, the order of the blank-field checks should be covered, along with city before state before country in `CheckPlace`. The exact message texts are now screen concerns and are best checked by a form-level test if one exists.